The long-run test hard-codes the practice modes it covers. The soak splits its key budget by eight and loops modes 0 to 7. It decides what a learner types per mode number in a switch. It decides which modes clear a wrong key, and which counter to check, by comparing mode numbers. The other tests and benchmarks do the same. Adding or reordering a mode therefore means editing every one of these numbers by hand, and missing one silently tests the wrong thing. The tests should follow the mode table's own description of each mode, so that every mode is covered and the checks stay correct when modes change.

Today answerSlot1 switches on the mode number. Modes 0–2 type the slot's text. Modes 3, 5 and 6 type codes[1] in lower case plus a space. Mode 4 types the bare code. Mode 7 adds a space only when the code is shorter than four letters. The soak divides the total by 8 and loops `mode <= 7`. It checks the empty entry box after a stray '7' under `mode >= 3 && mode != 4`. It compares letterHits when `mode <= 2`, else codeHits. All of this restates facts that kModes already holds: whether a mode is a letter or code mode, and how an answer commits (a space, every key, or the fourth key).

The other tests have the same hand-written switch, and so do the end-to-end hints; the benchmark hard-codes a name per mode number and loops modes 3 to 7. So the fix is not local. I will put one helper, TypedAnswer(mode, code), next to KeyTarget in the shared test header. It lower-cases the code and adds a space when the commit rule is kSpace, or when it is kFourthKey and the code has fewer than four characters. The full-runs test and this file both use it. I would rather derive this from CommitRule than keep a per-file table, because a per-file table is exactly what drifts.

In this file, answerSlot1 becomes a conditional. Letter modes (IsLetterMode) keep typing slotText(1). Code modes use TypedAnswer on slotArrays()[mode][1].codes[1]. The old switch indexed slotArrays by the kModePy, kModeWbzg, kModeWb1, kModeWb2 and kModeWb constants. The new code indexes by mode directly, so I am relying on those constants equalling their mode numbers. That is worth a quick check. The per-mode budget becomes total / kModeCount and the loop runs to kModeCount. The entry-box check becomes "a code mode whose commit rule is not kEveryKey". In the radicals mode every key is an answer, so the stray key stays in the box. The hit counter follows IsLetterMode. The header comment drops "eight" for "all the".

Edge cases: the mode-2 special key ('x' rather than '7') is still keyed on the literal mode number. I leave it alone because I cannot see a table property that says why. The character filter in answerSlot1 still rejects anything outside a–z, 0–9 and space, so a future commit rule that emits another key would show up as -1000000 rather than pass silently. Under kFourthKey, a four-letter code gets no space, as mode 7 did before. For every mode that existed before, the behaviour should be the same, provided kModes describes them as the old numbers implied.

What the test pins down stays the same. Over the soak, each mode's counter equals the answers typed, memory stays flat, and a stray key is cleared except where every key commits. It now holds for every mode in the table rather than a fixed eight. The full-runs test, in the same spirit, generates its rows from kModes labels and checks the summary label from summaryPrefix and speedUnit.